camsim always starts its discovery responder, so simulated network cameras answer discovery broadcasts wherever camsim runs. Outside the isolated namespace set up by scripts/netns-run, that means answering broadcasts that could come from, and reach, a real network. There is also no way to run network cameras without discovery at all. Wanted: camsim refuses to start network cameras with discovery unless loopback is the only link, and says to use scripts/netns-run. An opt-out, --no-discovery, lets network cameras run anywhere without answering broadcasts. Its help text should explain this.

Today main pushes the USB, net and discovery modules unconditionally. After parsing --usb, --net and --net-first and building world.net, it goes on to install signal handlers and run every module. Nothing checks where it is running. The bench already guards its broadcasting with a local OnlyLoopback helper, which asks if_nameindex for this namespace's links rather than reading /sys. I'll lift that into a shared camsim::OnlyLoopbackLinks declared next to the Make*Module factories, so camsim and the bench use one test. The bench then calls the shared one and drops its own copy and the net/if.h include.

In camsim I add a --no-discovery flag. It takes no value, so it is handled before the value-taking options and goes straight to continue. I keep a raw pointer to the discovery module right after pushing it. Once the world is built, if discovery is off, I erase that module with remove_if comparing the pointer (which needs <algorithm>). Erasing by identity rather than by index keeps this correct if the module order changes. Otherwise, if there are network cameras and the namespace has more than loopback, I print a message pointing at scripts/netns-run or --no-discovery and return 2, the same exit code as the other argument errors. With zero net cameras the check is skipped, so USB-only runs keep working outside a namespace as before. A test should pin down three cases: the refusal when net cameras are requested on a host with real links, success with --no-discovery, and success inside netns-run.

Separately, the socket layer asks for a larger SO_RCVBUF, 2 MiB via kReceiveBufferBytes, on the broadcast socket on both platforms. That gives room for a burst of about a thousand answers. The result of setsockopt is ignored because the system may grant less, and that is acceptable.